Two sync-engine test files each keep their own copies of the item-route paths for ids and contents, and of the check that spots a friends' shared-items request. The copies can drift apart, and a third test would need yet another. Define them once, where every test can use them.

Right now this test file defines ContentsRoute and IdsRoute as file-local QByteArrays next to StoreCases. Below ChangeCases it defines isFriendsItems, which looks for "broadcast-friends" in a request's body. Another test file has the same two routes and the same function inside its anonymous namespace. If the service's paths or the friends marker ever change, both copies have to be edited together. The natural home is the shared test header that already holds ManualClock in tavik::test. I'll put the routes there as inline const QByteArrays and make isFriendsItems an inline function, so including the header from several translation units doesn't break the one-definition rule.

Then I delete the local copies here and in the other file. idsAsked and the other helpers keep calling the same names and now pick up the header's versions. I still need to check for name clashes with the header. Another test declares an enum named Step, and that could collide once more shared names sit in tavik::test. Renaming it to WriteStep keeps things unambiguous. The tests' behaviour shouldn't change, so a plain rebuild with the whole suite passing is the check.